The program is console-only today. It loads the log from the current directory and prints how many lines it read, or writes the "log missing" message to stderr. Users need the graphical window back so they can browse statistics and charts. When no log is found, the program should still exit with status 1 and show no window.

Right now main calls locate_and_load on the current path. If nothing comes back it prints kLogMissingMessage to stderr and returns 1. On a loglezer::Failure it prints e.what() and returns 1. Otherwise it prints a line count. There is no UI at all, so the year and month selection, statistics and charts cannot be reached.

I want main to stay thin. It creates a QApplication and constructs the window, and the window runs the start-up sequence itself: locating the log, showing the missing-log box through its seams, and handling failures. I don't want main to keep doing its own locate-and-load before the window exists, because the window's start-up needs that state anyway and tests inject seams into it. So main only asks log_missing(): if it is true it returns 1 without showing anything, otherwise it centres the window and enters app.exec(). Exception handling moves into the window's message boxes, so main drops the catch. The window tests should pin down the missing-log path (the box is shown, no window appears) and the failure messages.